The rotation check always turns the table as given in addition to the best axes. That is wasted tracking, and it can find a spurious "better" turn even when the best candidate is clearly ahead of the given table and so already marks the image's own frame. The table as given should be turned only when the given candidate ranks within the margin of the best.

Right now check_stage_volumes calls rotation_evidence whenever the top-ranked candidate's mean track is long enough. Inside, rotation_evidence always adds identity3 as a second base beside best_axes, unless they are equal. That extra base exists for one case: where no candidate is clearly ahead, the best axes may sit a quarter turn from the truth and only turning the given table can find it. When the best candidate clearly beats the given one, the best axes are the image's own frame, so turning the given table only costs time and adds noise.

I'm adding a turn_given flag to rotation_evidence and its declaration, and updating the comments on RotationEvidence and the function. The caller computes the flag from the ranking: find the identity candidate and test whether (best − given)/best falls below vp.margin_threshold. I guard against a best mean length of zero, and treat a missing identity candidate as "not thin". Tests should pin both sides of the margin, and check that a best equal to identity adds no base. Any other callers of rotation_evidence still need a look.